The graph settings dialog and the other graph windows belong to the platform layer, yet the settings dialog still reaches into the calculator's settings headers. The platform layer should stand on its own without depending on calculator code. Separately, the static file-dialog hooks on these windows look like ordinary API. Their names should make it plain that they exist only for tests.

Today the settings dialog source includes "calculator/einstell.h" and "calculator/einstellungen.h", which ties a platform window to calculator code. The header already takes its colours from the calculator side. I want the platform code to get what it needs from platform headers: the settings building blocks and the program files, and the colours on the header's side. The graph window gets an interface that the calculator installs at start-up, so the graph can call back without knowing the calculator's windows. For the settings dialog source that means swapping the includes. I still need to check that every settings symbol it uses, such as the file read/write helpers, really exists in einstell_bausteine.h or programm_dateien.h. Otherwise it will not compile.

At the same time I am renaming the static hooks SpeichernDialogHook and LadenDialogHook to SpeichernDialogTestHook and LadenDialogTestHook. Their comments already call them test hooks. I do the same for TfrGrafik and TfrGrafikApprox, including OeffnenDialogTestHook and BildDialogTestHook. The behaviour stays the same: if a hook is set, it is called instead of the dialog (the settings dialog's hooks with the starting folder) and an empty string means cancel. Otherwise the real QFileDialog opens. Every test that sets or resets these hooks in TearDown has to use the new names. The existing save-as and load test already pins down the folder that gets passed, cancelling, and the loaded style being applied at once, so passing it shows the rename kept the behaviour.